When a movie is too large for the screen, its window is zoomed out to fit. That lowered zoom then sticks, so every later, smaller movie also opens shrunk. The next movie should open at the zoom the user had chosen before the fit.

Today Build passes the current zoom_ to ZoomThatFits and stores the result back in zoom_. A tall movie lowers zoom_ below 0.5, and the next movie starts from that lowered value. The fit belongs to one movie, but it overwrites the user's choice. VideoWindowMoved does the same when the window lands on a smaller screen. I'll remember the wanted zoom separately in an optional, zoom_before_fit_. It is set only when the fit actually lowers the zoom, and Build uses it as the starting point before clearing it. Simply resetting zoom_ to 1.0 each time is wrong, because it would drop a zoom the user really chose.

The remembered value has to be forgotten whenever the zoom becomes the user's own choice. That means SetFullScreen and ZoomOff, and also a manual resize. To tell a user resize apart from our own, I'll keep laid_out_client_, the client size we last applied. SizeVideoWindow compares against it, and VideoWindowMoved has to update it when it resizes. The test should open an oversized movie, then a 160×120 one, and expect zoom 1.0 and a 164×144 window.